When the scope view's setting inputs are disabled, the setting drop-down keeps the same tooltip-style colours it has when enabled. It does not look disabled, and its text may be hard to read. Disabled inputs should clearly look disabled but stay legible, and look normal again once re-enabled.

Today ScopeCanvas::BuildSummaryRow calls SetInputColours on settingChoice once, at creation. That gives it the wxSYS_COLOUR_INFOBK background and wxSYS_COLOUR_INFOTEXT foreground. EnableSettingInputs then simply calls settingChoice->Enable(enable). Because the colours were set explicitly, they probably override the toolkit's own disabled look, so toggling the enabled state changes nothing visible. The shared helpers now keep these colours in one place, and SetInputColours is going away. So I switch the creation call to TooltipColours::ApplyTo and route the enable toggle through EnableInput. EnableInput enables the control and then reapplies the colours, which are presumably chosen to suit its current state. A bare Enable cannot do that by itself while explicit colours stay set.

The checkboxes in enableBoxes keep a plain Enable, because they never received the tooltip colours. Since SetInputColours disappears, I still need to look for any other callers in the project. A test should check that after EnableSettingInputs(false) the choice is disabled and its colours differ from the enabled ones, and that EnableSettingInputs(true) restores both.